When the profile file holds a damaged or absurd editor height or width (0, negative, huge), the editor window opens as a sliver or oversized and then saves that size back. The editor should ignore such sizes and open at its default size, while the stored position still applies.

Right now EditorGeometry::read walks the keys in order and converts each value with toNumber. It stops at the first missing or non-numeric value and keeps everything it has read so far. Any number it parses is accepted as it is, so a height of 0 or a width of -250 ends up in Stored. The window then opens at that size and the same bad value is written back on exit. Because of that, the bad state never heals on its own.

I want height and width limited to a plausible range, with named bounds in the header. The lower bound is one inch, which is below any usable window. The upper bound is 100 inches, which is beyond any screen. A side outside that range should count as absent.

I should skip it and keep reading, not break. Breaking would also throw away left and top, and those are valid. I'll say this in the comment on Stored.

Only the two sides are checked. State and the position keep their current handling, and a non-numeric value still stops reading.

The tests should cover:
- a zero height alone;
- a negative width alone;
- both sides absurd, one of them far too large;
- left and top still being read in each of those cases.